When this code runs as a library inside someone else's program, the logger writes its lines to that program's standard error, which is not ours to use. The host should see nothing on standard error from us. Lines should be dropped until a log file is named, either at run time or through VLR_LOG at start. Once a log file is named, logging should go there as usual.

Today the logger writes to standard error unless a file has been named. set_log_file("") goes back to standard error, and a file that cannot be opened keeps the old destination. A program that uses the dialogs as a library, with a headless display that can fail a script, would then print our ERROR lines into its own standard error. I want a quiet mode the library can switch on, set_log_quiet, in which lines with no file are dropped. A later set_log_file still takes effect, so a caller that asks for a log gets its lines. An explicit set_log_file("") should go back to standard error and end the quiet mode. Otherwise a program could never get the stream back.

The test points stderr at a file with dup/dup2 and goes quiet. It logs an error that must vanish, names a file and checks that exactly "WARN t: kept" lands there. It then clears the file and checks that the next warning reaches stderr. Before its checks, it restores the saved descriptor. The edge to watch is that quiet suppresses every level, including ERROR. The modem-dialog child test probably relies on this too, since it expects an empty stderr.